The mouse handling for the chart is tied directly to the whole chart widget class. It reaches into the chart's public operations, its geometry, mouse action, isometric flag, update calls and scale properties, and it includes the chart's header along with Qt event headers. That means the pan, zoom, crosshair and label dragging logic cannot be built or exercised without a full chart widget, and any change to the chart's public surface ripples into it. I want the mouse logic to depend only on the narrow set of things it actually needs from its chart, so it can be tested on its own.

Today ChartMouse holds a TCustomRChart& and calls whatever public members suit it: MouseAction(), Geometry(), Isometric(), update() with or without a rectangle, and the scale properties through a local EndsOf helper. It also pulls in the chart header and the update-suspension helper, and the header forward-declares TCustomRChart. The coupling runs the wrong way. A logic class for drags and zoom windows knows the full widget, so a test needs a real QWidget chart, and renaming any chart accessor breaks the mouse code.

I will describe what the mouse code needs as an abstract host. That host provides the geometry, the drag mode, the fixed-cursor and square-zoom settings, pixel/world mapping per layer, and each layer's axis ends and log flag. It also lets the mouse code set both axis ranges, reach crosshairs and text labels by number, suspend painting for a step, post the zoomed/panned and moved notifications, and repaint an area, with an empty area meaning the whole window. The destructor is protected and non-virtual because nobody deletes through the interface. TCustomRChart inherits it privately, as it already does with IJointLayerHost, so none of these names leak into the widget's public API. The crosshair and label counts move onto the interface, and the chart's public constants are defined from them, which keeps one source of truth. I prefer this to a template parameter or to keeping the chart reference and just trimming includes, because an interface makes a fake host trivial and it matches the existing pattern.

Painting once per step needs care. The scope guard has to save the host's StepSuspended() state, set it to true, and restore the saved value afterwards, so nested steps do not resume painting early. Release previously called update() with no arguments. That call now becomes ShowAnew with an empty rect, and the chart's override must treat that case as a full repaint rather than an empty one.

Besides the header, the chart has to implement AxisRange, AxisLogarithmic, SetAxisRanges, ZoomedOrPanned, CrossHairMoved, TextLabelMoved and ShowAnew, probably in its event source, and its comment should point there. Tests with a fake host should cover four things. A left drag in zoom-window mode must call SetAxisRanges once with the outlined ranges. Release must request a full repaint. Moving the zoom corner must request only the union of the old and new outlines. The suspension state must also come back to what it was before the step.